Validating a custom geoid file's trailer is not reliable. When the trailer announces absurdly large row and column counts, the size arithmetic can overflow, and a corrupt file may be accepted. The trailer should be accepted only when the file holds exactly the announced grid.

`ValidTrailer` already rejects non-positive `nrows`/`ncols`, unusable spacings and non-finite origins. It then compares `fileSize` to `4 * nrows * ncols + kCustomTrailerBytes`, computed in `std::int64_t`. The counts are probably 32-bit ints, so their product stays below 2^62. Multiplying that by 4 can pass 2^63, which is signed overflow. The result is undefined, and it could happen to equal a real file size. Clamping each dimension or moving to unsigned or wider arithmetic are options, but a simpler fix is to keep the product in nodes. I subtract the trailer from the file size and turn the remainder into nodes instead.

That adds edge cases. A file shorter than the trailer gives negative `nodeBytes` and must be rejected. A remainder that is not a multiple of 4 must be rejected too, not truncated by the division. The readers for the other grid formats also need their header-versus-file checks. Tests should cover counts whose 4× product would wrap, a file shorter than the trailer, and sizes off by one to three bytes.